Every member access on an automation object, such as Excel.Application or Word.Range, builds a QString from the call string and a heap-allocated QVariantList for its arguments, even though member names are fixed ASCII literals and calls carry at most a few arguments. Dispatch should avoid these per-call allocations.

Today AutomationDispatch's virtuals take const QString& for the member or property name and const QVariantList& for arguments. Callers such as declaredArguments turn the const char* call string into a QString, then reserve and fill a QVariantList that holds up to four QVariants. Both allocate on every access, yet every implementation, including ExcelApplication, WordApplication and WordRange, only compares the name against QLatin1String literals. I'll switch the name to QLatin1String, which views the char data with no copy. For arguments I'll add an alias for QVarLengthArray<QVariant, 4> rather than a plain array or a pointer and count, so the container interface stays familiar and four arguments fit inline.

The header swaps the QVariantList include for QLatin1String, QVarLengthArray and QVariant. Every override, including ExcelApplication's header, the Word classes and the base defaults, needs the new signature, or override will not compile. The existing comparisons keep working unchanged. Other dispatch subclasses probably need the same update and still need a look. A test should check that exact matches such as "Quit()" and "Visible" still dispatch, and that unknown names still return unknown.